The grid-opening timings in this benchmark are not trustworthy on a shared machine. Each sorted opening is measured only once, so a single noisy run can make a column look slow or fast. The report should time each opening several times and show the best, median and worst, so results can be compared between runs.

Right now the loop over columns 0, 1, 6 and 8 calls list.Sort(column, 'A'), clears user.Output, and prints one elapsed time in milliseconds along with list.RecordCount. With only one sample per column, anything else running on the machine goes straight into the number and I can't tell a real regression from noise. I'll repeat each opening a fixed number of times, five runs held in a named constant beside Applications, PageRows and RandomPages. I'll collect the times, sort them, and print the best, median and worst. The best run shows what the code can actually do, and the median shows what is typical. I'm choosing these over a mean because one stalled run would drag a mean off. I'll also add a comment explaining why the runs are repeated.

Each run still includes the Output.Clear, so the measured work stays the same as today. The median is runs[size/2], which is exact for an odd count like five. Timing the same column again after the first run may hit warmer data or an already-sorted list. That is probably acceptable, but it does make the best time optimistic. I need to check that <vector> and <algorithm> are included.